The Qt findings panel and the Win32 findings panel each carry their own copy of the same logic. Both read the failure list on a background thread with a hand-rolled cancel flag, mutex and hand-over slots. Both build the filter-box choices and keep the current selection. Both lay out the verdict banner's lists and decide which input file a record row came from. The two copies can drift apart and show different behaviour for the same run. I want both panels to use one tested, toolkit-free implementation of this behaviour, with what the user sees unchanged.

Today the Qt panel starts a std::thread in Load that builds a FailureFileIndex. It checks cancel_loading_ as it goes and treats FailureListCancelled as a quiet exit. Any other std::exception's message goes into load_error_. It then queues IndexReady. StopLoading sets the flag, joins, clears the flag and drops whatever was handed over. IndexReady takes loaded_ and load_error_ under loaded_mutex_ and returns early when both are empty, because the reading was stopped. It then joins and either shows the decoded error or builds the model. The Win32 panel has the same members, plus a loading_ bool for IsBusy. That state machine is subtle (join ordering, a queued call arriving after a stop) and it lives in two places.

My plan is a frontend::FailureIndexLoader with Start(path, notify), Stop(), Take() returning an optional Outcome (index or error), and reading() for the Win32 IsBusy. The Qt panel keeps only the part that belongs to the toolkit: posting IndexReady back with QMetaObject::invokeMethod. In IndexReady, an empty Take still means "stopped since". A null index means the outcome's error goes through DecodeMessage as before. The destructor and Unload call loader_.Stop() where they used to call StopLoading. A thin wrapper is the obvious alternative, but it would still leave each panel deciding how the error and the cancel path are handed over. That handling is exactly the part I want in one place.

The filter boxes have the same problem. FillChoices reads each combo's current value from its item data through Chosen(). It asks Choices for the column under filter_, puts an "all" entry with the summed rows first, then re-selects the entry whose value matches. FilterChanged rebuilds filter_ from the combos and converts the apólice text with engine::Utf8ToWin1252. The Win32 panel keeps values_[3] for the same purpose. I'll move this into frontend::FilterBoxes. Refill(keys) gives, per box, the entries (text and value) and the selected index. Choose(indices, apolice_utf8) updates the filter from the combos' current indices and the raw UTF-8 text, so the Win1252 conversion probably moves inside. filter() feeds job_->Request, and Reset() clears the filter. The combos still carry the value as item data. Because Choose goes by index, FilterBoxes has to remember the entries from its last Refill, and the combos must never be refilled behind its back.

Unload must now call boxes_.Reset() as well as IndexReady, so a reload does not start from the old list's choices. IndexReady used to be the only place that cleared filter_. The filling_ guard stays around the refill so the combo signals it fires are ignored.

Two smaller duplications go too. ShowVerdict builds the motivos and avisos lists with a local lambda. frontend::BannerLists returns them in that order and skips an empty one, so the panel only renders headings and escaped lines. ShowRecord picks run_.files.sinistros.path when the group's arquivo is "sinistros" and riscos otherwise. That rule becomes RecordPathOfRow, next to RecordOfRow. Once the old code is gone, the includes for <exception>, engine/text.h and failure_list_error.h can go as well. Then the Win32 panel's own duplicate code needs the same treatment.

Tests should pin down several things. Stop followed by Take yields nothing, even if the notify callback was already queued. A failing read yields a null index with the message. A cancelled read yields no outcome. For FilterBoxes, entry 0 sums the rows of the other entries. A Refill keeps the selection by value when the value still exists and falls back to 0 when it does not. Choose by indices produces the expected filter, including a non-ASCII apólice. Reset clears everything. BannerLists keeps its order and skips empty lists, and RecordPathOfRow picks the right file for each arquivo.